The printer class and the till keep their data members under names with a trailing underscore, such as receipt_, footer_, journal_, till_, day_ and amount_. That marker clutters every command handler and does not match how the rest of the code names things. The members should have plain, descriptive names. Where a plain name would clash with a local variable or an accessor that already exists, a different clear name should be used instead. Nothing the printer does may change: replies, journal text, refusals and till arithmetic must stay exactly as they are.

Today FiscalPrinter keeps its state in setup_, journal_, receipt_, footer_, discountFirst_, till_, day_ and counters_. Till keeps its running sum in amount_. Almost every handler touches these: beginReceipt fills receipt_ and sets counters_.lastKind, endReceipt adds into day_.byRate and may park a Footer in footer_, cancelReceipt and finishFooter write to journal_, and the status handlers read counters_, day_ and till_.amount(). The suffix tells me nothing the member declarations don't already tell me, so I want to drop it everywhere.

For most members, dropping the underscore is enough: setup, journal, footer, till, day and counters. Three need a different name. The receipt handlers already use a local Receipt& called receipt, obtained from openReceipt(). endReceipt uses receipt.byRate() and receipt.document(), and discountReceipt uses receipt.byRate() too, so a member named receipt would be shadowed and confusing. I'll call it receiptInProgress, which also says what the optional means. setDiscountMethod reads its field into a local discountFirst, so the flag becomes discountFirstMode. In Till, amount() is the accessor, and a class can't have a data member and a member function with the same name, so the stored sum becomes held. add and take then read "held += hundredths" and "held = hundredths > held ? 0 : held - hundredths", which is the same logic as now.

The constructor deserves a look. Once the members are called setup and journal, the parameters carry the same names. Writing setup(std::move(setup)) in the mem-initializer is still correct: the name before the parentheses is looked up as a member, and the expression inside finds the parameter. The constructor body is empty, so nothing there could pick up the moved-from parameter by mistake. I also need to check that no other method of FiscalPrinter is named setup, journal, footer, till, day or counters, and that no handler has a local with one of those names. I don't expect clashes (the method names are things like dayCounters and receiptCounters), but that has to be confirmed across the whole class.

Some lines change length, so the formatter will reflow them. The std::all_of call in commonStatus fits differently. The continuation of journal.append in moveCash shifts by one column. The ternaries passed to CommandRefused in addFooterLine and endFooter realign under receiptInProgress. These are layout-only changes. The header declarations and the constructor change together with the source, and the comment on the discount flag ("discounttypeset's dt") stays with it.

I considered renaming only the three awkward members and leaving the rest. That would leave a mix of both styles in one class, which is worse than either style on its own. I also considered an m_ prefix. That is the same kind of noise under a different name, and plain names read better as long as the few clashes get their own descriptive names.

No behaviour changes, so no new test is needed. The existing command tests are what pin this down. They should still pass unchanged, with identical journal output for receipts, cancelled receipts, footers, daily reports and cash moves. The till should still wrap past largestCash and floor at 0 on an oversized take. Status replies such as ts, to and fe should still reflect whether a receipt or footer is open. If any test reaches into these members by name, for example through a friend, it will need the new names, so I'll search for that.